The scoped outcome enums in the socket and connection code spell their members in lower_snake_case (connected, timed_out, accepted, rejected). The rest of the code probably names enumerators differently. The enumerators of ConnectOutcome, TransferOutcome, PeerState, LogonOutcome and the internal wait result should follow one consistent PascalCase convention, with no change in behaviour.

Today ConnectOutcome has connected, host_not_found, refused, timed_out and failed. TransferOutcome has done, closed, timed_out and failed, and PeerState has quiet, closed and unasked_data. The Windows wait helper uses its own WaitOutcome with ready, failed and timed_out. In this file, log_on compares against LogonOutcome::accepted and rejected to choose between a logon failure and a communication failure, and RfcOpenConnection checks ConnectOutcome::connected. I am renaming every enumerator to PascalCase: Connected, HostNotFound, TimedOut, UnaskedData, Accepted, Rejected and so on.

Since these are enum class members, the compiler flags every reference I miss, so the rename is mechanical. Each spelling changes together with its use: the POSIX and Windows socket layers, the address loop in connect_socket, and here. LogonOutcome is probably declared near exchange_logon, so I still need to look there and update it. describe_connect_failure probably switches on ConnectOutcome as well. No test needs new assertions; the existing tests only have to build and pass unchanged, because the control flow stays the same.